The batch-plot result dialogs each carry their own copy of the same logic. Every one has its own check that refuses to print when a sheet's paper exceeds 5080 mm (200 inches). Each also repeats the per-standard paper statistics count and the preview path that refuses oversized papers. The copies have already drifted: one dialog defines its own caption constant, and the messages are written out again in each place. I want these behaviours to live once, in the shared file-result dialog, so that every batch dialog refuses, counts and previews the same way.

Today Dlg_BPlot1::Check_Papers and Dlg_BPlot2::Check_Papers each walk their own sheet collection. One uses Sheet_Set.Plot_List with Paper_List, the other Sheet_List.Sheets with Papers. Each looks the paper up with Find_Paper_By_Name and shows the "有纸张尺寸过大…打印退出 !" box with MB_OK | MB_ICONQUESTION when either side is over 5080. Unknown papers are skipped. Dlg_BPlot1::Count_Papers builds the sheet paper names itself and calls Count_Sheet_Papers. The only real difference between the dialogs is where the papers and sheet names come from, so that belongs in virtual hooks, not in copied loops.

I'll give File_Result_Dialog three pure virtuals: Window_Papers for the paper array, Get_Sheet_Papers for the listed sheets' paper names, and Row_Batch_Sheet for a row's Batch_Sheet plus its marker. On top of them I'll add Check_Paper_Limit, Count_Listed_Papers and Preview_Listed_Sheet. Check_Paper_Limit iterates the names from Get_Sheet_Papers rather than a sheet list, so each dialog has to return names in list order with one per sheet. The comparisons stay exactly as they are: skip when the paper is null, or when both sides are <= 5080. The caption is "Korvel打印". Dlg_BPlot1 still short-circuits on Output_Dwf before calling the shared check. I'd rather use hooks than a shared container type, because the two dialogs store different sheet record classes.

The preview path goes through Preview_With_Paging. The row count comes from List.GetItemCount, and the per-row callback does four things: re-reads the controls, fetches the Batch_Sheet, refuses an oversized paper, and otherwise calls Preview_Result_Sheet. The refusal message box takes its flags from the caller, because the dialogs probably differ in the icon they use there. The callback captures by reference, which is fine as long as Preview_With_Paging calls it synchronously. That probably holds, but I should confirm it. The callback returns false when the row is outside the list or the paper is refused, which presumably stops the paging.

Dlg_BPlot1 and the other dialogs need their Get_Sheet_Papers moved to protected overrides, plus Window_Papers and Row_Batch_Sheet implementations. The header needs batch_plot_driver.h and sheet_records.h, and this file needs paper_table, result_window_parts and win_msgbox. Tests should pin down three things. First, a paper at exactly 5080 passes and 5081 on either side is refused. Second, an unknown paper name is ignored. Third, DWF output in Dlg_BPlot1 bypasses the check.